In strong stores, records are about to carry a one-time code alongside their line. Today, when a record's fields change, the new version does not bring the code along, the earlier versions kept for history do not remember which code went with each line, and wiping history does not clear codes. Codes should survive edits, be kept in history, and be wiped.

ChangedMeta currently builds the next RecordMeta by copying id and created and setting changed to the later of now and the old changed plus one. It then pushes the old line, with its changed time, to the front of earlier, trimmed to kEarlierVersionsKept. Any oneTimeCode on the record is left out of the result, so editing a field would silently drop the code. The version pushed to earlier also holds only the line, so history loses which code was current. The fix is to copy meta.oneTimeCode into next and to record it in each EarlierVersion. When a code itself is set, the caller can still call ChangedMeta and then overwrite the code. The randomized merge test does exactly that, and that is how the old code ends up in history.

WipeEarlier clears each earlier line and then the vector. Codes are secrets too, so each version's code and each record's code need Strong::Wipe as well. Elsewhere, merge ordering, holds and sameMeta have to compare codes, or two versions that differ only in their code would collapse into one. Tests should check that a code survives an edit, that earlier versions keep their code, and that a code-only change loses no version in a merge.